When a job in the queues fails, a listing of the jobs shows that it is in error but not which error it ended with. The history may already have dropped that job's record. The failed job's own error should be available for the listing, so users can see why it failed without digging elsewhere.

Job records in the state already carry a status and an error code. JobsOfUnknownPrinters reads them through Snapshot() and turns a StoreError into its code. No call gives the listing a job's error by id, though. The history holds errors only for jobs that ended, and it keeps just the last kHistoryKept of those, so it cannot be relied on. I'll add JobErrors(), which walks Snapshot().jobs and maps each id to its error. It includes a job only when JOB_STATUS_ERROR is set and the error is nonzero, so paused or printing jobs never show a stale code.

Unlike its neighbours, this call returns an empty map when the snapshot throws StoreError, and it does not return a code. The call that listed the jobs already reports the failure of the state, and the error column should not report it a second time. I need to declare it in the header, with <map> included, and the jobs command probably needs to show the value. A test should pin down three things: only errored jobs with a nonzero code appear, ids map correctly, and an unreadable state gives an empty map.